Writing a KiCad board today forces the whole board to be read back and held in memory as a full snapshot. On large boards this costs too much memory. The KiCad export should no longer need that snapshot, and its output and summary should stay the same. That summary includes the note that the edge is a made-up rectangle around everything.

Right now the `--kicad` kind is marked `NeedsSnapshot`. `KicadDocument` takes the `BoardCollector` from the context and writes from `Collected()` when the board ends. The made-up-edge note also depends on that snapshot. `WalkForOutputs` checks whether a `--kicad` document was requested and then calls `HasEdgeOutline` on the collected board. That is why it returns a bool, which `ImportOne` prints as the "Edge:" line. So as long as the edge check reads the snapshot, the KiCad board cannot stop needing one.

I'll have `KicadDocument` keep its own compact `BoardStore`, fed from the visitor callbacks, and mark the kind as not needing the snapshot. `WriteKicadBoard` will get a store overload that returns both the derived net count and whether the edge was made up. That way the edge is decided by the writer itself and does not need a second pass over a Board. The result goes into `DocumentNotes` as a new `MadeUpEdge` field, and `WalkForOutputs` becomes void.

Tests should check that the KiCad bytes from the store match the Board path. They should also check that the edge note and the derived-net count still appear when only `--kicad` is written, and that the board is then not collected whole.